When no sound server is reachable, music playback through the FluidSynth device probably does not keep time. The game reads the device's mode to pace its music loop, so if the piece never shows as "playing", or never returns to "stopped" at its end, the loop stalls or misbehaves on machines without audio. The wanted behaviour is that, with no server answering, the piece still runs for its real length: the mode goes from stopped to playing and back at the end, and starting again plays it again. This needs a test that does not depend on the machine's own sound setup.

The device takes a list of audio drivers through FluidSynthOptions, and the game polls status() to learn whether the tune is stopped or playing. When the chosen driver cannot reach a server, what the device reports probably depends on how the driver failure is handled: it may fail to start, or never report the end. Either way the game's loop, which waits on that mode, would not behave as it does with sound. I want the piece to keep its time as if heard, so the game goes on until a server answers.

To pin this down I need a test that reliably has no server, whatever the developer's or CI machine has running. Restricting the drivers to "pulseaudio" alone and pointing PULSE_SERVER at a unix socket inside a fresh QTemporaryDir gives an address nothing serves. The PulseAudio client could still spawn its own daemon, so I write a client config containing "autospawn = no" into the same directory and point PULSE_CLIENTCONFIG at it. Setting these with qputenv and leaving them would leak into later tests in the same process, so I add a small ScopedEnvironment class that remembers whether the variable was set and its old value, sets the new one, and on destruction either restores it or unsets it. It is non-copyable so two objects cannot both restore the same variable. Declaring both as locals before the device means they are still in force for as long as the device lives.

The test opens the tune with the existing openAndSettle helper, calls playFromStart, and records each distinct status it sees, polling every 10 milliseconds until it sees the stopped mode or 60 seconds pass. The first entry is taken right after playFromStart, so the expectation that the sequence is exactly playing then stopped also requires the mode to be playing at once, not only after some delay, and rules out flapping or a piece that never ends. A second playFromStart must again report playing, which is what the game's loop relies on.

The device code itself probably needs a change so that a failed audio driver falls back to keeping time without output; that still needs a look. The deadline is generous so a slow machine does not fail the test, but the loop exits as soon as the piece stops.